A run holds every trace export it reads in memory until writing starts, and large runs take far more memory than the data warrants. Each text and list in a record costs a full pointer-and-length view. Every JSON value is padded out around an 8-byte payload. Strings that exports repeat constantly (keys, types, service and operation names, the trace ID in every span) are stored again each time. Records should become much smaller, and repeated texts should be held once. The pretty-printed output must stay byte-for-byte the same, including the difference between an absent or null warnings list and an empty one.

Today a record's texts are `std::string_view` and its lists are `std::span`, so each one costs a pointer plus a length. `JsonValue` carries a kind, a bool, a 32-bit size and an 8-byte union of numbers and pointers, which means alignment padding on top of that. Optional warnings are `std::optional<List<Text>>`, which adds a flag and more padding. A `JaegerTrace` keeps its data alive through a vector of shared arena pointers. Memory goes on view and padding overhead, and on texts that are copied again for every span even though most of them repeat.

My plan is to replace every view with 32-bit references into one store per run: a single block of 32-bit words, grown in place and addressed by word index, with texts interned as they are read. `Text` becomes a word index, and `List<T>` becomes an index plus a count. The absent case of a list gets a sentinel size of 0xFFFFFFFF in a small `OptionalList`, instead of a `std::optional`. `JsonValue` becomes a class with a one-byte kind and two 32-bit halves. A 64-bit number, signed or double, is split across those halves and rebuilt through memcpy, so the value needs no 8-byte alignment and fits in twelve bytes. Strings, arrays and objects reuse the same halves as index and count. Accessors replace the public fields, which keeps the packing private.

Interning with the existing arenas and 8-byte pointers would still leave 16-byte views and padded values. Word indexes halve the references and let one shared store stand in for the vector of arenas, so `JaegerTrace` holds a single `shared_ptr<const ModelStore>`. Reading now always needs the store: `store->text(t)` and `store->list(l)`. That is why the header forward-declares the store class, and the store's own header does the resolving. The store can also record, per text, whether the bytes need escaping, so the writer can skip the scan for plain texts.

There are several edge cases. `Text{}` must mean the empty text, so word 0 of the store has to read as a zero-length text; that needs a look in the store's constructor. Interning returns `{}` for empty input, which fits. Index 0 also means an empty list, and `OptionalList::list()` turns an absent list into size 0 so it can still be walked. The sentinel can never clash with a real count, because no list that large fits in a word-indexed block. Word indexes limit one run's store to 2^32 words, and growth past that should be checked for. `unsigned_number()` is the raw 64 bits for every number kind. Signed and double values must survive the round trip exactly, including negatives, -0.0 and NaN bit patterns.

The reader has to intern texts and build lists into the store instead of an arena, including sorted and deduplicated object members. The pretty writer has to resolve everything through the store, and its `Writer` now takes the store alongside the output buffer. The escape-size bound it relied on was computed from a `string_view`, so that part of the writer changes too. Any other code that touches `.size()`, `.kind` or `.string()` on these records must switch to the store and the accessors.

Tests should read fields through the store and confirm that every field parses back: texts, nested object keys, a double tag, negative times. Absent and null warnings must stay distinct from empty ones, and objects must still sort with the last duplicate kept. Rendering a trace must give byte-identical output before and after, including the exact text of tag values, which a helper can cut out of the rendered file. Large and negative 64-bit integers should round-trip unchanged through the split halves.